The article and material list forms for a supplier do not say which company they belong to. They carry a fixed bold caption, "Artikel der Firma" or "Material der Firma", with no company name after it. When they are opened from the menu with no company chosen, nothing tells the user that no company is selected. The forms should name the company they are listing, both on the page and in the window title, and should say "Keine Firma gewählt" when there is none. The grid's column headings should stay visible and readable the whole time: with no company, with a company that has no rows, and after the dossier takes the company away again.

Today both constructors build an anonymous QLabel holding a fixed caption, "Artikel der Firma" or "Material der Firma". Nothing updates that label. setFirmen_ID stores the id and opens the list when the id is positive, and closes the list when the id is taken away, but it never touches the caption or the window title. A user who opens either list from the menu sees an empty grid under a caption that implies some company, and the title does not say which one.

My plan for the forms is to keep the label as a member called lbFirma and give it an object name, so tests can find it. A ShowCompany routine fills it. When the id is not positive, the text is "Keine Firma gewählt". Otherwise it is "Artikel der Firma: " or "Material der Firma: " followed by the company name, looked up with CompanyName through TransRead. If the lookup returns nothing, it falls back to "Firma %1". The window title gets "Artikel der gewählten Firma - " or "Material der gewählten Firma - " with the same company text. I call ShowCompany at the end of the constructor and again when a positive id arrives. I considered putting the name into the grid header or the status hint, but a visible label plus the title is what the user sees first.

The material form also picks up modfit::KeepFieldsReadable from formfit.h. I still need to check exactly what that does to this form's grid.

The headings are a concern of their own. A closed dataset or an empty result could leave the header with no sections or with squeezed ones. So the test checks every column against sectionSizeHint, not just the heading texts. The expected texts need care. The first heading starts with a leading space, " Bezeichnung", probably as room for the sort marker. The article headings include "Größe von" and "Größe bis", and the material headings are "var. Bezeichnung" and "Nummer".

The test walks both forms through one table of cases, so both are checked the same way. For each form it creates the form with no arguments and shows it. It then checks four things: the list is not open, the label text is "Keine Firma gewählt" and the label is visible, the title ends with "Keine Firma gewählt", and the header is visible with the expected headings at full width. Next it sets the company to "andere", which has no rows because the price fixture only covers "kunde". It expects a record count of 0, the label "… der Firma: Anderswo", the title "… der gewählten Firma - Anderswo", and the same headings. Finally it sets the id back to -1, as the dossier does when it switches pages, and checks that the headings survive. Most expectations carry the class name, so a failure points at the right form.

One thing I still have to look at is what happens to the label when the id returns to -1. setFirmen_ID only calls ShowCompany in the positive branch, so the label probably keeps the last company name. The test here only checks the headings after that step, not the label.